The German-translation test for Qt's own dialogs uses its own timer loop to find each modal dialog, read its texts and cancel it. This duplicates the answering logic that the dialog tests already have. The two helpers can drift apart, and the loop is hard to read. Both test files should share one helper for reaching an open modal dialog, so the German test becomes short and behaves the same way as the others.

Right now the GermanQt test starts a QTimer every 10 ms. On each tick it looks for the active modal QDialog and, once it appears, reads each case's texts with Shown. It gives up after 3000 ticks, roughly 30 s, and then rejects every visible top-level dialog so the test cannot hang. The dialog tests file has a templated WhenOpen helper that polls in the same way. It runs the answer on the dialog and, 2000 ms later, fails and rejects the dialog if the answer left it open. I plan to move that helper into a shared header, tests/ui/WhenOpen.h, and include it from both files. Both files then drop their QTimer include, and the dialog tests also drop QPointer, since the helper takes them along.

The German test then becomes a single WhenOpen<QDialog> call: read the texts into shown, then reject the dialog. One edge case changes. The old loop had its own give-up-after-30 s path and closed all visible dialogs, and that path goes away. If no dialog ever opens, c.open would presumably block, or return with shown still empty so that ASSERT_FALSE(shown.empty()) reports it. I still need to check how the shared helper handles a dialog that never appears. The ASSERT_FALSE check keeps pinning down that every case actually opens a dialog.